Every end-to-end test against the real tally-service opens with the same setup. Each one checks for TALLY_SERVICE_BIN and skips if it is unset, then makes its own temporary preferences file. Many tests also repeat the same unlock and wait-for-the-demo-list steps. We want that setup written once, so the suites cannot drift apart.

In this start-road suite, initTestCase skips when TALLY_SERVICE_BIN is empty. Otherwise it calls AppJourney::prepare with a prefs.ini inside a QTemporaryDir member, then installs the log sink. The generate, config, groups, batch-delete, search and changes suites repeat those same lines. Several of them also unlock the app, take the TallyListViewController on the first tab and wait for twenty demo codes. I'd rather give AppJourney a prepareOrSkip that owns both the skip and the temporary prefs directory. I'd also add an openCodeList that returns the loaded list or null. Keeping per-suite helpers, or a shared base class, would still leave each suite holding its own directory, so those options don't remove the duplication.

Here the suite drops the member and the include. It keeps the Log sink after the prepare call, because a skip must still leave no sink behind. One thing still needs a look: the temporary directory must live in AppJourney for the whole test run, or the preferences will vanish while tests are still running. A test should show that a missing binary still skips cleanly.